Ostrevan's user-facing messages are hard-coded English strings scattered through the code. This covers launch refusals, file errors, option refusals and folder problems. They should all come from one translatable table of program texts, so the program can be shown in other languages without hunting through every source file.

Today this file holds kLaunchLockedText as a fixed English const char* pointer. It is used both by Launcher::Run, when the game directory lock cannot be taken, and by the command-line profile editing code in its Refusal. LaunchStopped builds its Error from another literal. Because the locked text is a compile-time constant, it cannot follow a chosen language. So I'm turning it into a function, LaunchLockedText(), that looks up the text at call time through Tr. LaunchStopped will do the same.

Keeping the old constant and filling it once at startup is tempting, but that would depend on when the language is set, and a call-time lookup avoids that. The header declaration has to change from the constant to the function. Every user, including the Refusal in the profile code, must call it instead. The program text table needs entries for LaunchLocked and LaunchStopped, probably with the current English wording.

Tests should check two things. Under the default language, the locked and stopped messages should read as they do now. A Locked launch result should still add that text to the progress box.